Relayed traffic through the hub costs far too much. Every relayed datagram becomes its own write to the receiver, so a burst of full-size packets means one TLS record and one system call each. The server should gather what one read from a sender brings and hand each receiver its share in one write, without changing order or letting dropped frames through. Separately, a device that has just been told its join succeeded can have its first relays dropped, and member lists can show a membership the relay rule does not know yet. Both should line up.

Right now `ServerSession::OnReadable` reads a chunk, feeds it to the frame parser, and each frame 29 goes to `Hub::Relay`. That checks the sender and receiver under `mu_` and then calls `target->Send` once per payload. A dozen datagrams in one read therefore turn into a dozen separate writes to the same receiver. `Relay` also copies the two ID fields into fresh `core::Bytes` just to look them up, which adds cost on the hot path.

I want to split the decision from the sending. A `RelayTarget` call returns the peer a payload should go to, or null when the payload must be dropped. The rules stay the same: the sender bytes must match from's own raw ID, the receiver must be online and not the sender, and the two must share a network. It compares with `std::equal` on views and looks up `by_raw_` with a `ByteView`. That lookup only works if the map's comparator is transparent, so I still need to check the `by_raw_` declaration. `Relay` stays as a thin wrapper for callers that want an immediate send. The session keeps a per-read `RelayBatch` that groups encoded frames by receiver and flushes after each `Feed`. I also considered having each peer coalesce its own writes, but that would need timers or locking inside the peer. Collecting per read stretch in the session is simpler, because one task owns the batch and the end of a read is a natural point to flush.

`Add` writes the frame header itself: the type byte followed by a two-byte big-endian length. If appending would push a receiver's buffer past `kFlushBytes`, 16 KiB so that it fits one TLS record, it first sends what is already buffered. A single oversized payload still goes into an empty buffer, so nothing is ever held back. Order per receiver is preserved because frames are only appended and earlier bytes always leave first. `Flush` must also run when `Feed` reports an error, so frames parsed before a bad one still go out. I'm restructuring `OnReadable` to compute `ok`, flush, and only then end the session. Peers need a `SendEncoded` method, and `ServerSession` gets one that shares the close-on-failure path with `Send` through `afterSend`. If a write fails, that receiver closes itself, and any later sends to it simply fail.

The second problem is ordering around actions. `handleAction` replies to the client first and only then calls `Refresh` on the affected devices. A client that relays as soon as it sees the join result can reach `RelayTarget` before its cached network set is updated, and its frames get dropped. I'm moving `Refresh` inside a unique hold on a new `lists_mu_`, together with `ApplyAction`, so both are finished before the reply. `PushOverview` and `PushMembers` still run afterwards.

Member lists need the same guarantee. `PushMembers` now builds its frames in `memberFrames` under a shared hold of `lists_mu_`, so a list never shows a membership that the relay rule does not yet reflect. The sends happen after that hold is released. The lock order has to be `lists_mu_` first, then the store's lock and `mu_`, never the other way round. `handleAction` follows that order, and so does `memberFrames`, whose store transaction and `memberInfo` calls come after it takes the lock.

The test should cover both points. First, a third device joins and relays right after its result arrives, and the frame reaches its target. Second, one encoded burst of about 120 frames with uneven sizes, split unevenly between two receivers so their batches fill at different times, with one forged sender in the middle. Each receiver must get exactly its own payloads, whole and in order, and the forged frame must not appear.